Every port run already writes a record to the journal, which is a file or a PostgreSQL URL given with --journal. The command line has no way to read those records back. To find out which boards failed on the line, or what happened since this morning, someone has to open the store by hand. I want an `iap-cli journal` command that lists the records. It should filter by port, by a start time given as an ISO date or time, and by pass or fail. Output should be a table by default, or CSV or JSON lines on request. Bad filters should be usage errors.

Today `commandNamed` knows ports, doctor, download, write, read, program and station, so `journal` fails as an unknown command. `parseOptions` already accepts `--journal` as the place where each port's record goes, and `--port` as a list of ports to open. Nothing in the options can say which records to read. So reading the journal needs a new Command value, a filter carried in Options, and a way to ask for CSV. The header side adds `Command::Journal` and `Options::journalFilter` (a `Journal::Filter`) plus `csv`. The dispatcher calls a `journalText` from a separate JournalCommand unit.

I want to reuse `--port` rather than invent a new flag, because users already type it. In this command it means something else: it is a filter matched against the port stored in the records, not a port to open. So in the journal branch I move `o.ports.value(0)` into `journalFilter.port` and clear `ports`. That way nothing later treats it as a device. Only one port makes sense as a filter, so giving `--port` twice is an error. `--json` already exists. For this command it means JSON lines, so asking for both `--csv` and `--json` is an error. Positional arguments are rejected too. I keep all this in a small `parseJournalOptions` helper inside the anonymous namespace. It returns early from `parseOptions` before any station or image handling runs. Adding a case to the exhaustive switch in `checkInput` is probably enough there, since the journal needs no images.

`--since` takes an ISO 8601 date or time parsed with `Qt::ISODateWithMs`. One wrinkle is the zone. A time without an offset comes back as local time, but the table prints its times in UTC. So I rebuild such a time with the same date and clock reading in UTC, and a time with an explicit offset keeps it. I make `parseSince` public and declare it in the header so it can be tested on its own. An invalid string gives a message that shows accepted forms. `--result` takes only `pass` or `fail`, mapped to an optional bool. Any other word gets a message naming the bad value.

The new flags `--since`, `--result` and `--csv` mean nothing for the device commands. Rather than silently ignore them, I loop over them after the journal branch. If any is set, the error says `--%1 belongs to iap-cli journal`. `--journal` keeps its role and is now also where the journal command reads from, defaulting to `Journal::defaultLocation()`.

Errors from parsing, and from reading an unreachable store, should end with the usage status. The dispatcher prints `iap-cli: ` and the error to stderr in that case. Otherwise it prints the text and exits 0.

Tests should seed a temporary XDG data home with two records: ttyUSB0 passing at 10:00 UTC, and ttyUSB1 with a checksum error at 11:00. Then they check four things. `--result fail` gives a table with only the failure. `--since 2024-05-31T10:00:00.001 --csv` gives only the later record as CSV with the full header. This also pins down that a zoneless time is taken as UTC and that milliseconds count. `--since noon` exits 2. An unreachable PostgreSQL URL also exits 2, with empty stdout in both of those cases.